A phone's import folder holds Live Photos (a HEIC, a MOV that starts a moment earlier, and an AAE of edits), plain videos, and JPEGs with an editor's XMP. Renaming it by the date taken, with `--pair`, should give each Live Photo's picture and video the picture's second, whatever order the files are listed or walked in. Each file should keep its own extension, sidecars should follow their file, and `--undo` should restore every name. Nothing checks this whole workflow in one run today, so a regression between the pieces could go unnoticed.

The pieces of this workflow are each tested on their own. There are tests for reading a video's time with libavformat and for loading libavformat only when a batch meets a video. There are tests for sidecars following a file and for a clip's THM and LRV coming along. But no single run covers what a new user does first: `--taken --pair` over a phone folder, then `--undo`. The risk sits where the pieces meet. The pairing could pick the MOV's own second instead of the HEIC's. A sidecar could be counted as passed over. Listing order could change which member names the pair. Undo might miss the sidecars. So I want one test over real files that pins the whole result.

I build the folder with the existing helpers. `MakeHeif` gets a DateTimeOriginal of 12:34:56. The Live Photo MOV gets a container creation_time of 10:34:54Z and the Apple creationdate key 12:34:54+0200, two seconds earlier than the picture. Without pairing it would become 123454, so the expected 20240601123456.MOV shows the pair took the picture's second. Next come the AAE, a standalone MOV with only creation_time 11:00:00Z, and a JPEG with a `.JPG.xmp` sidecar. The program runs with TZ=Europe/Berlin, so in June the lone MOV's UTC time should read as 13:00:00 local. That also pins the fallback from the Apple key to the container time. The extension list holds HEIC, MOV and JPG only. The AAE and the XMP must still move, and the count must say "0 passed over". I read that count from the last line of output.

Order independence is the subtle part, so I loop over two arrangements under SCOPED_TRACE. In one, the video is named on the command line before its picture. In the other, `-r` walks the folder in its own order. The expected names are the same both times. I also check that the renamed AAE still holds "edits", to be sure the bytes moved with the name and that nothing was recreated.

Last, `--undo` with the same journal must exit 0 and bring back exactly the listing taken before the run. The sidecars and the paired MOV go back too. Each pass uses fresh temporary folders, so one pass's journal cannot leak into the next.